Every vessel's integration step currently does more square-root work than it needs. The damping estimate that picks between the Adams–Bashforth step and midpoint substepping takes two lengths per step, and the force evaluation and the step also keep altitude and airspeed readouts up to date even though the integrator never uses them. With many vessels this adds up. I want the step to pick the same method and the same substep count as today, with the same trajectories, but without this per-step overhead.

Right now `dampingPerStep` works out `length(vel)` and `length(force)` and returns 2|F|/(m|v|)·dt. `advance` compares that against `kAdamsBashforthLimit` to allow the two-step method, and against `kMidpointLimit` to choose how many midpoint substeps to take, capped at `kMaxSubsteps`. On top of that, `evaluateForces` writes `v.readout.altitude` and `v.readout.airspeed` through two more `length` calls. The early-return branch in `advance` also refreshes altitude and zeroes airspeed. None of the integration logic reads these values; they are display data sitting in the hot path.

Both the damping value and the two limits are non-negative, so comparing squares gives the same answers as comparing the values themselves. I'll return 4·(F·F)·dt²/(m²·(v·v)) and test it against `kAdamsBashforthLimit * kAdamsBashforthLimit` and `kMidpointLimit * kMidpointLimit`. That way no square root is taken on the common path. The substep count really does need the unsquared ratio to keep `ceil(damping / kMidpointLimit)`, so I'll take a single `std::sqrt` there, and only once damping is already over the midpoint limit. The other way, picking n from a squared ratio, would give a different count, and I don't want that. The zero-speed guard remains: if `dot(vel, vel) <= 0` the result is 0, just as before. Squaring could in principle overflow for an absurdly large force or dt, but at realistic magnitudes a double has plenty of headroom. Right at a threshold, float rounding can flip a comparison, but that risk was already there with the old expression.

To take altitude and airspeed out of `evaluateForces` and out of the early-return branch of `advance`, whatever shows those readouts has to compute them when it needs them, from `state.pos`, `state.body->radius` and `state.vel`. I still need to find every reader of `readout.altitude` and `readout.airspeed`, and then either fill them in lazily or drop the fields. Otherwise they will go stale, or stay at zero after the early return. I'll also rename the function to `dampingPerStepSquared` so nobody compares its result against an unsquared limit.

For tests, the useful check is that method selection and substep count match the old formula. That means cases just below and just above `kAdamsBashforthLimit`, cases whose damping lands on exact multiples of `kMidpointLimit` where the ceil could shift, zero velocity, and a case large enough to hit `kMaxSubsteps`. A trajectory regression over many steps should match the old results to within rounding, and a UI-level check should confirm that altitude and airspeed still show correct values.